The catalogue check and the loader disagree on the range of key columns that the loader uses as array indices. The check accepts any positive position, while the loader hard-codes its own limits. A row can pass the check and then fail at load, or the two limits can drift apart. Both should judge each key column by one declared range.

Today each BoundColumn carries only a column, a bound, mayBeEmpty and zeroIn. The check in ColumnFits judges a key like the mass code or the acoustic position only as B::Position or B::WholeNumber. The loader calls IndexField with literal ranges: 0 to SeriesCatalogue::kCodes, kElementSizes and kVariants for the mass keys, 1 to 23 and 1 to 6 for acoustic, 1 to 12 for the silencer row, and 1 to kSizes for sizes. The acoustic fan column is even declared WholeNumber while the load reads it from 1. So the two can accept different ranges.

I will give BoundColumn a mostKey field, with 0 meaning the column is not a key, and a LeastKey helper that returns 1 for a position and 0 otherwise. The check and a new Record::Key both take their range from these. Key fails when it is asked for a column that has no mostKey. The column lists in the other file get mostKey constants sized like the arrays, and the acoustic fan becomes a Position. Tests should cover a key one past mostKey and a key at LeastKey minus one, and confirm that both the check and the load reject them.